A record's string that already lies in a shared sealed file is still copied into a new memory file when it goes as a file because it holds a noncharacter. The record path should reuse that file whenever the string goes as a file. Its choice of "s" or "h" should stay the same as for every other string.

Today appendRecordText makes its own choice. It sends the shared file as an "h" only when the text is at least kTextByDescriptorBytes and the connection passes files. Otherwise it hands off to dbus_wire::appendUtf8. That function checks short strings for noncharacters, and for one that has them it builds a fresh SealedMemfdWriter copy. So a short record string with a noncharacter is copied even though its file already exists. The same size and connection tests are also written twice, and the two copies can drift apart.

I would rather not add a noncharacter check to appendRecordText. Instead I give appendUtf8 an optional sealedFile, defaulting to -1, and route its file branch through the existing appendTextFile, which already takes a sealed file. The record path then just passes its file or -1. Other callers keep their behaviour. The header comment needs the new parameter. Tests should pin three cases. A short record string with a noncharacter goes as "h" and comes back intact. A short clean one goes as "s". On a connection without descriptors, a noncharacter still fails with the message that names it.